The Vela driver's test placement, release, reagent table and module-wait code writes the analyzer's command strings by hand with format strings. It also reads the replies by checking prefixes and hex offsets at each call site. So the wire format is spread through the driver and no reply rule can be checked without a live analyzer. I want the framing of outgoing commands and the meaning of each reply kept in one place, with the reply rules covered by unit tests. The driver's behaviour toward the analyzer and the host must not change.

Today startTest, cancelTest, sendReagentTable, readReagentVolumes, runModuleSequence and waitModuleIdle all call sendCommand with literal formats. These are "32%08X", "31%08X%s%s%02d%c", "34%08X", "77%s", "78%s", "5113"/"5123"/"5124" and "55%X". Each call site then reads the reply its own way. startTest checks for "3111" and takes the free count with hexField at offset 4, width 2, clamping a negative value to 0. It treats an empty reply or one starting "Err:" as an unknown placement. Asked again with "32", a reply counts as a known test when it starts "32" and is no error reply. cancelTest refuses on "3400C0". waitModuleIdle treats "5500" as idle and otherwise walks four-digit hex groups from character 4. Along with the result and curve code, which repeat the same "Err:" test, this is where the protocol lives now, and none of it can be tested on its own.

I split this in two. Framing goes into a protocol object the instrument holds as m_protocol, with queryTest, placeTest, releaseTest, sendReagentTable, readReagentVolumes, moduleAction and moduleState. Reading goes into pure functions in ReplyParser: parsePlacementReply, isLinkFault, isKnownTest, isReleaseRefused and parseModuleStateReply. I could keep the inline checks and only name the prefixes as constants. That would still leave the hexField walk and the free-count clamp untestable, though. Pure functions over a QByteArray fit the parser module that already exists and its test file.

Each rule has to move over exactly. parsePlacementReply sets accepted only on the "3111" prefix and keeps the clamp, so "3111" alone or "3111zz" gives 0. parseModuleStateReply returns at once when idle, so codes after "5500" are ignored as before. Otherwise it stops at the first group that is not hex, and a trailing partial group is dropped because of the i + 4 <= size bound. isKnownTest needs matchesErrorReply to be reachable from the parser; I'll check that. The "32XX" check before it stays inline in startTest, so its order against isKnownTest is unchanged. cancelTest keeps its empty and isErrorReply checks and only hands off the "3400C0" test.

On the framing side, placeTest now picks the method letter: 'C' for 磁珠法, 'L' otherwise. Before, the call site did this after falling back to m_defaultMethod. I keep that fallback in startTest and pass the resolved method in, so the choice of letter still needs a look in placeTest. The position and item codes were zero-padded to two characters, and the dilution went out as %02d; placeTest has to do the same. For the reagent table, the debug line and the sent text should come from the same builder, reagentTableText, so what gets logged is what gets sent. The module-state command was "55%X" of the module number, and moduleAction takes the codes 0x13, 0x23 and 0x24.

The same helpers serve the result side. queryResult's "Err:" check and readCurve's link-lost check both become isLinkFault, and the "60" curve read, with its points-per-command constant, moves into the protocol. I'll add parseAnalyzerList next to these for the "/010" reply, splitting on commas and dropping empty parts. Any remaining direct sendCommand callers should be looked for afterwards.

The tests should pin down the edges above. For placement: "311103" gives 3, "31111A" gives 26, a bare "3111", a non-hex count, "3100", "31XX" and an empty reply. The "3400C0" refusal should not be confused with a placement reply. For module state: idle with trailing codes, two codes, a stop at a non-hex group, a dropped partial group, and an empty reply. The analyzer list needs the case with empty parts. Link fault and known test should be checked together over empty, "Err:", error and plain "32" replies.